When a user picks a photo from the library, the file is read and decoded in the background, so a slow read can finish after a later pick. Then the older photo replaces the newer one on screen. The same happens across the screen's other sources and after a delete. Only the latest pick (or delete) should take effect, and a pick that has been superseded should report nothing.

Today ImagePickerService::load posts the decode to the work scheduler. The main-thread callback checks only that the service is still alive before it reports. Nothing orders the results, so a large file chosen first can report after a small file chosen second, or after a camera photo, or after the user deleted the photo. The document picker service has the same gap. Both services sit under one PhotoSources, so tracking order inside each service alone is not enough. The ordering has to be one sequence shared by the whole screen. I give each service a shared PhotoPickTurns pointer with a default of its own, plus a setter. PhotoSources::make then hands both services the screen's instance.

load takes a turn before it checks the file type. A rejected file still counts as the latest pick, so it supersedes anything in flight. The decode callback drops its result unless its turn is still the latest. A camera photo also takes a turn, but a cancel does not, so cancelling the camera leaves an earlier read alive. A test should pin down that the older of two overlapping picks is dropped, and that a delete or a camera shot drops a pending read.